Sorting a district results list by its case-number column only works for plain numbers. Real case numbers such as V0001037 also carry letters, and rows may be flagged with marks like ">>" or "*" or use lowercase letters. These rows need a dependable place in the order. Lettered numbers should sort among themselves by their text, ignoring marks and letter case. They should stay apart from the plain numbers, which keep sorting by value. Blank cells should go to one end. Users scan these lists by case, so the order must be predictable both ascending and descending.

Today `caseNumberSortKey` turns each cell into a string key, and `ResultSort::order` sorts those keys, reversing the order when asked. The existing test covers marked numeric values such as ">>-5" and a single lettered "C12". It shows numbers ordered by value with their marks ignored, and "C12" placed before them. Nothing covers lettered numbers that carry marks or lowercase letters, or blank cells. The key for a lettered cell is probably built from its raw text, so "*V0001000" and ">>v0001037" would land according to their mark characters or letter case rather than their digits.

I want the key to sort in three groups: blanks first, then lettered case numbers, then numeric ones ordered by value. For lettered numbers, the key should come from the text with the leading marks stripped and case folded. That way "*V0001000", ">>v0001037" and "V0001074" fall in digit order, and both "C12" cells sit before them. I prefer to encode all of this in the key rather than teach `ResultSort` a custom comparator. The sorter stays generic, and the key function already removes marks for numbers, so lettered numbers should follow the same rule. The displayed cell texts must stay untouched, since only the key changes.

The test should pin down the full ascending order: blank, "C12", "C12", the three V numbers in digit order, then -10, >>-5, 0, 9, 10. It should also check the descending order. That means the numbers first from 10 down to >>-5, the V numbers reversed at positions five to seven, and the blank last. The two equal "C12" keys need no particular order between themselves.